Our GIF writer hands every picture to giflib's encoder. That means building a colour map object, opening a giflib stream on the device and copying each scanline, because giflib masks the line in place. I want the writer to produce the file itself: header, 256-entry global table, image descriptor, LZW data and trailer. Files already written and compared elsewhere must not change, so the output has to equal what giflib produces today, byte for byte, for any picture. There also needs to be a test that proves this and that the result still reads back unchanged.

Right now `GifCodec::write` pads the palette to `FullPaletteSize`, copies it into a `GifColorType` vector and wraps it in a `ColourMap`. It then opens giflib on the device through `writeToDevice` and calls `EGifPutScreenDesc` and `EGifPutImageDesc`. Each row goes into a scratch vector before `EGifPutLine`. Errors are gathered from `gif->Error` and `EGifCloseFile` and mapped through `encodeError`. The bytes that come out are whatever giflib decides, so replacing it is only acceptable if we reproduce exactly that.

The plan is to write the fixed header layout directly into a `QByteArray`, then stream the rows through an LZW encoder of our own with minimum code size 8, append the trailer, and write the buffer to the device once. The layout is "GIF87a", the screen with packed byte 0xF7, background and aspect 0, the padded palette, and the image descriptor. An easier route would be to keep giflib and only remove the per-line copy. That still leaves the map object, the callback and the two-stage error handling. Owning the encoder removes all of that. With the file built in memory, the only failure left is a short `device.write`, which is reported with `device.errorString()`. Whether `encodeError` and `writeToDevice` are still used anywhere after this needs a look.

Byte-identical output depends on matching giflib's choices exactly. That covers when the code width grows, when the table fills and a clear code is emitted, how codes are packed into 255-byte sub-blocks, and how the final code and end code are flushed. The header bytes must match too. For a single image with no extensions giflib probably writes "GIF87a", but the test will settle that rather than my assumption.

So the test needs its own reference writer that calls giflib the same way the current writer does. It builds a 256-entry colour map padded with black, writes the screen and image descriptors, and puts each line. It assumes `paddedPalette` also pads with black; I should confirm that, or the comparison fails for small palettes for the wrong reason. The test then compares our bytes against that reference. It checks size first with `QCOMPARE` so a mismatch gives a readable message, then full equality with `QVERIFY`, because a diff printout of megabytes is useless. Finally it reads our file back through `GifCodec::read` and `memcmp`s each scanline against the source indexes over `width` bytes.

The data rows have to reach the encoder's edge cases:
- a single pixel and a tiny 2×3 picture, for the shortest streams and early flush;
- 256-colour noise, so codes widen quickly;
- a large three-colour noise picture, to force many table resets and clear codes;
- a checkerboard and a gradient, for repeated structure;
- a large flat single-colour picture, where strings grow long and the table fills with runs;
- a 65535×1 line, the widest picture, to check that one very long row, passed to the encoder in a single call, comes out right.

The noise uses a `QRandomGenerator` seeded with 17 so every run produces the same pictures, and a shared helper builds an indexed picture from a size, a colour count and a picking function.

The test file needs `gif_lib.h` and has to link giflib for the reference writer. The reader probably uses giflib already, so the test build likely has it.